KINEX.exe is silent while it computes, so a long cycle leaves the user unsure whether anything is happening. It should show a "computing" progress line on standard error while it works. That line must be gone before the report or any message reaches the terminal. A failure to write standard output must still be reported and exit with status 2.

Today main calls kinex::run_program and then writes the collected text with a write_all that takes a FILE*. It checks errno around that call and builds the "error writing standard output" message itself. The same message logic is copied in the kinex front end. I want a progress indicator on stderr, and that changes how output is written. If the report went through stdio buffers while a progress line sat on the terminal, the two would interleave. So I scope a kinex::ProgressLine on STDERR_FILENO and hand its callback to run_program through the new ProgressFn parameter. Its destructor clears the line before anything is written.

Once the progress line owns stderr, writing through raw file descriptors is cleaner. The new write_all reports the errno through an out parameter, and a shared output_error builds the message for both programs, so the FILE* version goes away. A test should pin the exit status of 2 and the exact "KINEX.exe: error writing standard output" message when stdout is closed. It should also check that no progress residue appears in front of the report.